Interrupting a fleet upgrade or a site check does not end a sensor that is already under way. The interrupt is only asked between steps and while an image streams. A check has no way to notice it at all once it has started, so waits for connecting, a goodbye or a restart run on until they time out. After an interrupt, every wait on every sensor should give up promptly, and that sensor should be recorded as interrupted.

Today the interrupt reaches a sensor only through `upgrade_observer::interrupted()`. `pause_until` polls it, and `sensor_run::finish` and `verify` take an observer just to pass it on. `connect_sensor` and the `wait_for` in `close_link` know nothing of it, so they wait out their full time. `check_sensor` has no observer, and its job tests `stopped()` only before it starts. I will not give the check path an observer as well. The device-level waits should not depend on an upgrade callback, and a polled virtual cannot cut a socket wait short.

Instead I pass a stop token down. `sensor_run` and `check_sensor` take it, and so do `reach_sensor`, `check_version`, `close_link`, `pause_until` and `run_upgrade`. `interrupted()` comes off the observer and out of the progress classes, and `finish`/`verify` lose their observer parameter. The check path and the schedule get two stops. `dialling` decides whether a sensor is started at all, replacing `report.dialling_stopped()`. `links` is handed to the running sensor. When `close_link` is called after a stop, its wait returns at once and the link is aborted. A cut-short wait should end as interrupted through `settle_interrupted`.

Tests should pin down three things. A stop fired during connect makes `check_sensor` return an interrupted record quickly. `pause_until` returns false once stop fires. A stopped `dialling` gives unstarted interrupted records.